The admin login dialog still carries a class name in the old T-prefixed form style, which no longer matches the file it lives in or the descriptive naming the rest of the window code is moving to. It also pulls its localisation and widget helpers from paths under the app tree that are being reorganised into separate text and UI areas. The dialog should build against the new helper locations and use a clear, descriptive class name, while its behaviour stays the same: password checking, the limited retries, centring and title-band dragging.

Right now the dialog defined in app/window/login_dialog.h is the class TFrmLogin. Its constructor sets a frameless dialog, stores the password it is given and names itself "FrmLogin". showEvent calls LocalizeForm and centres on the primary screen. submit checks the typed text with AdminPassword::verify and counts tries against kTries. The mouse handlers let the top kDragBand pixels move the window. The includes point at app/localisation/lang_text.h and app/widgets/dialog_buttons.h, localize_form.h and message_box.h. Those helpers are moving to text/ and ui/, so the old paths will stop resolving.

I am renaming the class to LoginDialog so it matches its header name, in line with PasswordDialog, MainWindow and TerminalDialog being renamed alongside it. The object name string "FrmLogin" stays as it is. LocalizeForm probably finds translations by object name, so changing that string would quietly break localisation. Keeping the class name and the object name separate is the reason I can rename one and leave the other. I will not add a typedef or alias for the old name. That would keep both spellings alive, and the point of the change is to drop the old one.

The header has to change as well: the class declaration, the Outcome enum scoped inside it, and any slots. Every caller that constructs the dialog or names its Outcome values needs updating too. The main window includes login_dialog.h and probably creates it, so it needs a look. This is purely a rename plus include moves. Any tests should probably keep pinning submit: the right password succeeds, wrong tries count down, and the last failure returns Outcome::Exhausted. They should also check that the object name is still "FrmLogin". Test code referring to TFrmLogin must switch to the new name.